Workbooks saved by Mac Excel with the 1904 date system open with the wrong dates. Their format codes can also be replaced. This happens because elements inside extension lists share local names with the workbook's own and are read as if they were the workbook's. The reader should ignore those extension elements so that dates and number formats come out right. This applies whether or not the main namespace is written with a prefix.

Today the XML layer hands each handler only the local name, so WorkbookHandler cannot tell apart the main workbookPr and the x14:workbookPr that Mac Excel writes after it. The second one resets date1904 to false. StylesHandler has the same problem: it takes every numFmt it sees, including numFmt elements under extension elements and those inside differential formats. Those can overwrite the real codes. I will have the parser track the xmlns declarations in scope by depth and set a foreign flag on the handler before each start and end call. An element is foreign when its prefix resolves to a URI outside the transitional and strict SpreadsheetML namespaces. I am not turning on Expat's namespace processing, because an undeclared prefix would then make the part fail. An undeclared prefix, or no namespace at all, keeps the old local-name behaviour.

In the handlers, foreign elements are skipped on start, and in StylesHandler on end too. numFmt now counts only when it sits inside numFmts. The test covers two fixtures, one with the default namespace and one where the main namespace is prefixed. It checks three things: date1904 is true, format 170 keeps its code "m/d/yyyy h:mm:ss AM/PM", and cell A1 reads N:41026.479 with format 170.